Chart columns covering probes kept in full should show the spread of their round trips (the tenth, median and ninetieth percentiles), like stored minutes already do. The nearest-rank rule must be the same in both places, so the chart and the minute summaries never disagree about one set of probes.

Today this file keeps a private `rankOf` in an anonymous namespace. It takes the nearest rank, the smallest value with at least the given fraction at or below it, by clamping the rank to at least 1 and calling `nth_element`. `medianOf` and `quantilesOf` both use it, and `quantilesOf` returns nullopt for an empty span. The column reduction in the history code needs exactly this to give each pixel column its band. A second copy could drift on rounding. So I move the rule into `history` as `nearestRank` and `bandOf`, with the empty check inside `bandOf`, and make `medianOf` and `quantilesOf` thin calls into it. For `quantilesOf` to return `bandOf`'s result, `RoundTripQuantiles` must match `RoundTripBand`, probably through an alias; I still need to confirm that.

Callers still get their span reordered by `nth_element`, as before. Folded probes count only at their minute's start and join no band. The column reducer should gather round trips for the column under way and finish it when the column changes or the span ends. A test should check bands against a sort-based brute force. It should also pin the edge rows: an empty input gives no band, a single value gives that value three times, and eleven values give {2, 6, 10}.